In the colour report text, the line that adds the heading for colours the GIF keeps but the phone screen shows differently runs well past the line-length limit the rest of the code follows. Bring it back within the limit so the file matches the project's formatting, without changing the report's wording or output.

In ColorReportText, the heading for onDisplay is appended only when onDisplay is non-empty. The whole statement sits on one line, so with the long Russian heading string it overruns the column limit. The neighbouring headings and loops in the same function are already kept short. The other files going through the same tidy-up are also purely about wrapping, comment alignment and include order, so this is a formatting pass and not a behaviour change.

I am putting the AppendHeading call on its own line under the if, without braces, which is how a formatter breaks a single-statement if. Rewording or shortening the heading would change what users read, so I am leaving the text alone. Behaviour does not change, so no new test is needed. Any existing tests on the report text should still pass as they are.